The demos listing gives each recording's path, map, date, time and size, but not whether the map has an overview picture. A viewer therefore has to request overview images blindly, and it asks for pictures that do not exist. Each listed entry should name its map's overview image, or say that there is none.

Right now listDemosJson builds one JSON object per demo file with path, map, date, time and bytes, and closes each object straight after the size. Nothing in the listing tells the viewer about overviews. A separate finder, findOverviewImage in broadcast/fragments.h, already resolves a map's overview path. I want to pass in a function pointer of that shape as a defaulted parameter instead of calling it directly. Existing callers stay unchanged, and a test can count calls through a fake finder. The caller that serves the listing probably needs to pass findOverviewImage, and I still need to check where that is.

Many demos share a map, so I keep a small fixed-size table of maps already looked up and call the finder once per map. After the table fills, the remaining maps are looked up on every entry. The table is one more allocation, and it must be freed on every failure path. ENTRY_JSON_MAX has to grow by the overview path's maximum length plus 32 more characters for the fixed text. A test should pin down the exact JSON, including an empty "overview" for a map with no image, and should check that two demos of the same map produce exactly two lookups across three entries.